The report and list windows (sales, stock, sales statistics, outlet list, deliveries) take a `DATABASEFILE*` constructor parameter and keep a member that are both called "engine". The object is really the table/database file handle used for printing. That name misleads anyone reading the report code. Rename it consistently across these windows and their Show* entry points. Behaviour must not change.

Today `TfrmSales` passes its `DATABASEFILE*` to `TReportPairWindow`, which forwards it to `TReportWindow`, and the pointer ends up in `m_engine`. `TBStatClick` hands `m_engine` on to `TfrmStart`. `SpBPrintClick` in the base window uses `*m_engine` when it is set. Otherwise it builds a local `DATABASEFILE` on the stack, also named `engine`. `TfmTypeBasic` and `TfrmDeliveries` follow the same pattern. The object is a database/tables file, and "engine" suggests something else, so I want the parameter, the member and the fallback local all called `tables`.

This is a pure rename, and it has to be done everywhere at once. The header declarations of `TReportWindow`, `TReportPairWindow` and `TfrmStart` change. So do their definitions, the derived windows `TfrmSales` and `TfrmStock`, `TfmTypeBasic`, `TfrmDeliveries`, and the `ShowSalesQuery`, `ShowStockQuery`, `ShowOutletList` and `ShowDeliveries` helpers. Because the member is protected, any other subclass that touches `m_engine` probably still needs a look, and the headers of the outlet and deliveries windows need the same rename. Nothing new needs testing. The existing print paths, both with a null pointer and with a supplied one, should still compile and behave the same.